The preview test today only proves that the preview opens when the MI_Preview action is triggered in code. It never checks that a keyboard user can reach it. Someone who presses Alt, moves along the menu bar to the third item "プレビュー" and presses Enter should get the preview, titled "プレビュー", as a child of the main window and 240 wide. Esc should then close it and leave the main window open. The window turns Enter into Tab, so this path can silently break for keyboard-only users. The test needs to pin it down.

The fixture's Open() rebuilds Tkpx_TagsFrm from "ezmovie.html" and then triggers the MI_Preview action directly. That skips the menu bar and all key handling. The existing test uses Open(), checks that the menu bar has three items with the third reading "プレビュー", and then checks the preview's title, parent, visibility, viewport width 240 and Esc. None of this shows that keys actually reach the item. I want the window building kept separate from the triggering. So I split out Build(), which makes and builds the window, and leave Open() as Build() plus the trigger. The other tests stay as they are, and this one can drive the keyboard itself.

The new test calls Build(), asserts the menu layout, activates the window and waits for it. It puts focus on LinkBox(0), then presses and releases Alt to enter menu-bar navigation. After that it sends Right, Right, Return to the menu bar. My main worry is the window's Enter-as-Tab rule. It might swallow Return before the menu bar acts on it, so the test should show that the menu bar still gets it. I'll note that in a comment.

The preview is then looked up with findChild, and the test expects it to be visible. If the keys fail and the preview is never created, this crashes instead of failing cleanly, which is acceptable but worth keeping in mind. For activation I don't reuse qWaitForWindowActive on the preview, though the old test did and it is a window of its own with the main window as parent. I wait instead until QApplication::activeWindow() is the preview, then send Escape to its view. It should hide while the main window stays visible. The checks on title, parent and the 240 width stay as they are.